Reading dropped or chosen statement files blocks the main window: it cannot repaint, cannot show how far a large batch has got, and cannot be closed while the batch runs. Files should be read without freezing the window. Drops made during a batch should follow it in order, and closing the window should stop the batch cleanly.

The list-view tests drop a statement onto the form with WMDropFiles1 and check the result on the next line. That only works because the drop reads the file and fills the sheets before it returns. Once reading moves off the window's thread, WMDropFiles1 returns while the batch is still running. Checks such as h.list(3)->showGrid() or pageCount() equal to 3 would then run against a workspace that has not been filled yet, and the tests would fail depending on timing.

I am not making the drop synchronous again for tests. Instead each test waits with the shared batchEnds helper from the form harness. It polls batchRunning() through QTest::qWaitFor with a 10-second limit, and the test fails through QVERIFY if the batch never finishes. That keeps these tests exercising the real background path. The same wait goes into the main-form and print-view tests after every drop or open. A separate test covers drops that queue up during a batch, a close in the middle of one, and the progress display.